The lane-parallel SIMD code offers a forward 2-D 32-point transform across eight windows at once, but there is no inverse. So each filtered half spectrum still goes through the scalar zr_fftni2d32 one at a time. I want an inverse for eight spectra at once that gives exactly zr_fftni2d32's integer results. It should be able to finish only the rows the Gabor tile needs, and it should be selectable by SIMD path like the forward transform.

Right now bal_fft2d32_lanes runs the forward transform over eight lane-interleaved windows. It has scalar, portable and AVX2 paths, plus an automatic choice. The inverse side has nothing like that, so whatever the Gabor filter produces goes back through zr_fftni2d32 spectrum by spectrum. I'll mirror the scalar inverse's structure. First the column pass over all 17 half columns, on index-reversed input, writing real parts into block and imaginary parts into work. Then the row pass, which pairs two rows into one complex transform, runs only over first_pair up to first_pair + pairs. Unfinished rows keep intermediate values, and the header must say so plainly. The count must be clamped to 16 pairs. The scalar path can just call zr_fftni2d32 per lane, so it serves as the reference.

Bit-exactness is the requirement, so the lanes8 arithmetic must wrap the same way the scalar code does. Tests should compare every path against zr_fftni2d32 lane by lane, on both the requested rows and the work area. The cases should cover all rows, a middle range, only the last pair, tiny values for rounding, full-range values that wrap, and real band-passed spectra.